The code that sets up the "Test pad" virtual gamepad (a gamepad type with every SDL axis and button) is written out twice: once in `hold_right` and once in the test-page `push_button`. If one copy is edited and the other is not, they drift apart. Both callers should create the pad in exactly the same way from a single place.

Right now `hold_right` fills an `SDL_VirtualJoystickDesc` by hand: it sets the type to gamepad, uses `SDL_GAMEPAD_AXIS_COUNT` axes and `SDL_GAMEPAD_BUTTON_COUNT` buttons, and names it "Test pad". It then attaches the pad, opens it and holds DPAD_RIGHT. The test-page `push_button` has the same block word for word. The test-pages module already owns scripted input, so I'll move the helper there and have it return the `SDL_JoystickID`, which is 0 when SDL refuses. I won't give it the open-joystick step, because `push_button` only needs the ID.

This file then includes the test-pages header, and that header needs `<SDL3/SDL.h>` for the ID type. The behaviour of `hold_right` must not change. A 0 ID still leaves `rush_pad` null and the function returns early. A test should check that `hold_right` still produces held right input. It should also check that the test page's first `push_button` still creates exactly one pad and reuses it afterwards.